The colour and presets menus are opened in two different ways, each keeping its own record of the open menu. Both should behave alike: drawn in the window's look, placed at their button, closed with the window, and a late choice after the window is gone should change nothing.

Right now the colour menu goes through an `openMenu` member from OpenMenus.h, which holds on to the menu's window. The presets menu goes through `showMenuClosingWithOwner`, which puts the menu into the editor's `openWindows` list. Both set `knobLAF` and guard the result callback, so I end up with two bookkeeping schemes for one job. I don't want the editor tracking or owning the menu window at all, since the framework owns it. So I'll add a single helper on the editor. It sets the look-and-feel, calls `showMenuAsync` targeted at the button, and runs the handler only if a `SafePointer` to the editor is still alive. Both call sites then pass their lambdas through it.

The menu still has to close with the window. I need to check that `closeOpenWindows` dismisses active menus without deleting them. Dropping `openMenu` also means removing the include and the test accessors `Access::openMenu` and `Access::openWindows`. The tests should then find the open menu as the top modal component. They should check that a keyboard choice applies the theme and the menu closes, and that destroying the editor closes its open menu. After the presets menus end, only the editor's own window should be drawn with `knobLAF`.